The in-memory test filesystem treats a failed fsync or fdatasync as if it changed nothing, so a later sync that succeeds still makes every earlier write durable. Linux can drop pages it failed to write. The fake should do the same, so that tests catch stores that assume a retried sync covers the bytes an earlier failed sync lost.

Today, when Sync succeeds, it calls Settle. Settle copies data into durable and clears pending. When Sync fails, it just returns -1, and the inode's pending changes stay queued. The next successful sync then covers them. Real Linux marks the unwritten pages clean after a failed writeback. They stay readable, but they reach the disk only if they are written again. The fake is more forgiving than the kernel, so a store bug of that kind goes unnoticed.

I plan to give each inode a dropped flag. An injected fsync failure that is not EINTR will clear pending and, except on directories, set dropped. A successful sync of a dropped inode then applies only the pending changes made since the failure onto durable. That covers both writes and resizes. It does not copy data wholesale. Settle clears the flag. msync should follow the same path as fdatasync.

The header comment needs to describe this behaviour. The fault-table test should check that a crash after the recovering Persist keeps every change. That probably means the store has to track which byte ranges were synced and rewrite the lost bytes after a failed sync.